The fake server only answers the direct folder-key select (43, 1). A folder's keyring, the folder keys a user holds, and creating, changing or deleting a folder key all go unanswered. The keyring screens therefore can't be exercised against the demo data. Folder keys should support these exchanges the way document keys are about to, with sensible owners and an extra demo key.

Today the folder-keys fake in this header can hold keys added through addFolderKey, and teach registers only the (43, 1) handler. Nothing answers a folder's keyring (43, -37), the keys a user holds (43, -28), or insert (24, 1), update (59, 1) and delete (9, 1). The demo keys also carry no owner. The document-key side is getting the same support through a shared FakeKeyring template driven by a traits struct. So I mirror that split: addDemoKeyring here names alice as owner and adds the key bob gave alice to his "Drafts" folder. A separate teachKeyring registers the exchanges from its own source file, so teach stays limited to (43, 1).

The main program calls addDemoKeyring after the keys exist, then teachKeyring. Inserts, updates and deletes change the shared keys under the fake's lock, probably m_mutex, so later selects see them. A test should pin these down. A folder's keyring lists its keys with owners. A user's keys include the new Drafts key. A created, changed or deleted key shows up in the next select.